The result view keeps one entry per stretch of the examined text, and for a very large text, such as a paste of around 100 MB, that can mean tens of millions of entries. At 16 bytes each, the view alone takes far more memory than it should. Each entry should take half that, and the view must still show exactly the same bytes and count lines the same way. A text too large for the view to describe should fail as an allocation failure, never produce a wrong view.

Today an Entry is a plain struct with a qint64 offset and two quint32 fields, length and spaces, so it takes 16 bytes. The special values live in those fields: kRaw is 0xFFFFFFFF in spaces, and an offset of -1 marks a lone CR. With large pastes now meant to go through the buffer, the entry vector can reach tens of millions of elements, and the padding-free 16 bytes per entry becomes the main cost. None of the fields needs its full width, so the fix is to pack everything into one quint64.

The widths come from the bounds. The offset needs to cover the source plus the -1 marker, so I store offset + 1 in 38 bits. That makes -1 become 0 and caps a source at 2^38 - 2 bytes, kept as Entry::kMaxSource, which is 256 GiB. Length and spaces get 13 bits each, and kRaw becomes 0x1FFF, the all-ones value of 13 bits. This is why kMaxEntry has to drop from 8192 to 4096. 8192 does not fit in 13 bits at all, and a length must never become kRaw. With 4096, both length and the space count of a word entry stay well below 0x1FFF. kChunk is already 4096, so the comment about finding a line start within a chunk still holds.

I make Entry a small class with accessors, offset(), length() and spaces(), and setters that rebuild the bits. I prefer that to bitfields because the layout and the -1 encoding stay explicit, and the compiler cannot pad it. The constructor ORs the fields without masking them, so every caller must keep length within kMaxEntry. The join in line() already limits the merged length to kMaxEntry minus the last length. The word merge in word() already checks last.length() + 1 + length <= kMaxEntry. Long words and long lines are already split at kMaxEntry. All the brace initialisers become explicit Entry(...) calls, and every field access becomes an accessor: in lengthOf, produce, finish, and forEachSlice in the header.

For the source limit, the ResultView constructor checks source.size() against kMaxSource and throws std::bad_alloc. That needs the new include. Such a text would need far more memory than this anyway, so treating it as an allocation failure fits better than silently wrapping offsets. The boundary works out: the largest offset is size - 1, stored as size, which is at most 2^38 - 2 and fits the 38-bit mask.

The smaller entry size roughly doubles the number of entries for long raw runs and long words. Even so, each entry is half as big, and the chunk bookkeeping in finish() still walks entries as before. Callers that merge words go through setLength and setSpaces, which rebuild from offset(), so a lone-CR entry keeps its -1.

Tests should pin down several things. The produced bytes and line counts for a raw line longer than 4096 bytes must split correctly, including across the join with a preceding raw entry. A word longer than one entry must go on as raw entries. A run of words whose merged length lands exactly at kMaxEntry must merge, and one byte past it must not. A lone CR entry must round-trip through offset() as -1, and lengthOf must give the right sizes for all three kinds. The buffer test that mixes edits with additions made elsewhere should keep passing, since it compares every position against the plain model.